When a disc moves in one secondary exposure, the exposure that draws the region sometimes shows the ground there only roughly matching the ground around it. It is close to the detection's pixel threshold, but not within half of it. In that case the region keeps the other place's disc in its map, and a faint copy of the disc gets drawn. This happens on the Flowers and SecretBeach brackets. Where the ground shows within the detection's own threshold, the region should take the ground's tone.

In KeepGroundToneWhereTheGroundShows, a pixel inside the outline takes the mean of the nearest ground ring's map only when its own luma is within OutlineTolerance(ring) of the ring's mean luma. Any farther off, and it counts as showing an object, so its map is left to the preview. That band is half of the detection's pixel threshold. So ground that detection would itself call unchanged can still be treated as an object here, and the other exposure's disc leaks through faintly. I will widen the test to twice the outline tolerance, which is that threshold. I'm keeping it tied to the same helper rather than adding a separate constant, so the two scales cannot drift apart. The comment above the function needs the same wording. Going wider than the threshold probably risks the rings and halos the comment warns about when objects are replaced by ring maps.

The change alters fused output, so the stored picture digests for the program and run flowers cases need regenerating. The two-call digests may stay the same, but that still needs a look. A new test should plant the moved disc in Flowers and SecretBeach, merge, and require the lesser of the disc's presences in the two places to stay at or below 0.2. The existing halo test should still pass.